A mapped input holds its file open for as long as it lives, only so it can ask the file's length when checking whether the input was truncated. We want truncation still found without keeping that descriptor, and the documented behaviour to say plainly which cuts go unremarked.

Today `Mapping` keeps a `UniqueFd`, and `whole(last_byte)` treats a nonzero last byte as proof the file is long enough. Only when that byte reads zero does it fall back to `fstat`. The descriptor exists only for that fallback, yet a reader holds it for its whole life. Calling `fstat` before every written block instead would cost a file of tiny streams about a quarter of its decode time. So I want a check that reads only the mapping. A cut inside the last page loses no page and so never faults; it only turns the bytes past the new end into zeros. I plan to record, once the guard is in place, the last nonzero byte of the last page. `whole()` then reads the mapping's last byte, which faults if the last page was lost. It also checks that the recorded byte is still nonzero.

The edge case is a cut that loses only bytes that were already zero, including a last page that is all zeros. That cut changes nothing the decode reads, so leaving it unremarked is correct, and `intact()`'s comment must say so. The comment must also drop the claim that a mapped source keeps its file open, and `open_read_only`'s comment needs the same fix. The test should pin down that a cut inside the last page is caught whether the last byte is 'm' or zero, and that a file which grows stays intact.